The HTTP client blocks its callers: Head() and Get() spin a local event loop until their request ends, and HeadEach() does the same for a batch. Nested loops make reentrancy hard to reason about. A click or handler can start another blocking request inside a wait, and at shutdown a waiting call has to be torn down with a "program is ending" error. Disconnect() can only fail every running request together. I want a client where nothing waits. Requests are started and each one's end is reported once, from the event loop. Individual requests can be cancelled, and a cancelled request's end is never reported.

Today each Transfer is owned by the call that waits for it: Head() and Get() keep theirs on the caller's stack. Head() and Get() call Start(), then WaitFor(), which runs a QEventLoop until OnEnd quits it. When the loop exits without the request having ended, the program is shutting down, so Abandon() pulls the handle off the multi handle and the call throws. HeadEach() keeps its own vector of transfers and its own loop. Disconnect() marks every Cancellable transfer as cancelled and sets FreshConnection so the next request uses a new connection. This all rests on one assumption: a waiting frame outlives its request. That assumption is what makes the local loops, the shutdown abandonment and the Cancellable flag necessary.

My plan is to make the client the owner. Impl gets a map from a RequestId (a counter that starts past 0, so 0 is never a request) to unique_ptr<Transfer>. Transfer now holds the sink, the work handlers and the end handler by value, since no caller frame keeps them alive anymore. StartHead() and StartGet() build the Transfer, hand it to Start() and return the id at once. I considered keeping the blocking calls as wrappers over the new API, but that would bring back the nested loops I'm trying to remove. Waiting moves into the tests, which get a small Await helper, and into callers that decide for themselves how to wait.

A request that can't even start must not throw from the start call, and it must not report from inside it either, because the header promises the end is never reported inside the starting call. So Start() first records the transfer, then catches any failure from curl_easy_init, Configure or curl_multi_add_handle. It stores the failure in Failure, marks the transfer Ended, adds it to Unreported and queues a sweep. Reporting happens in a new Report() function. It runs the final Begin, Progress and End notices that Get() used to run for a whole GET, turns any exception they throw into the outcome's error, erases the transfer and only then calls the end handler. The handler is moved out before the erase, so it can start new requests without touching freed state.

Cancel() can be called while one of the request's own handlers is running deeper in the stack. So it only sets Dropped and Cancelled and queues a sweep. The transfer leaves the multi handle from the event loop and its end handler is skipped. For that reason Report() checks Dropped again between the final notices, and Notice() returns after Begin if Begin cancelled the request. Settle() has two reentrancy problems to handle. It can no longer copy Running as raw pointers, because a handler might cancel a request and Report could then free it. Instead it collects ids and looks each one up again. It also needs a Reporting guard: a handler that spins a loop would otherwise report later ends before the current one finishes, out of order.

Disconnect, FreshConnection and CURLOPT_FRESH_CONNECT go away, along with WaitFor, Abandon, EachOutcome and QEventLoop. The destructor clears Transfers after removing the running handles, so dropped requests never call their handlers, as the header promises. A Pending() count lets callers and tests see what is still alive. The download code that used blocking calls and HeadEach has to be rewritten as continuations. That is a larger piece of work that will need its own careful look.

Tests should pin down several things. The end is never reported synchronously, including when a start fails. A cancelled request, even one cancelled from its own Begin or Progress handler, never runs its end handler, and Pending() drops back to zero. Handlers can start new requests. Ends are reported in order. The existing GET begin, progress and end sequence, including the notices for an empty body, is unchanged.